The sync gateway benchmark programs each carry the same boilerplate. Every `main` builds the sync world, checks that the gateway's connections came up, points the shared world pointer at it and runs the benchmarks with their ratios. The sync-write benchmark also keeps its own copy of the helper that times one write per iteration and reports latencies. Any fix to startup or timing has to be made in several places, and the copies can drift apart. Startup and per-write timing should be defined once and shared by all these benchmarks, with no change to what they measure or report.

Today this file's `main` builds a `SyncWorld` on the stack and prints "the gateway's connections did not come up" if `ready()` fails, returning 1. Otherwise it sets the file's `world` pointer and hands the ratio setup to `bench::runWithRatios`. The stream-message benchmark's `main` does the same thing almost line for line. This file also defines a local `timeEach`. It times each call of a write lambda, skips the run with "a write failed" when the lambda returns false, and passes the collected nanosecond latencies to `bench::reportLatencies`. That helper is generic: it knows nothing about documents or lists. So it belongs in the shared benchmark header with the rest of the `bench` utilities, not in one benchmark file.

I'll move `timeEach` unchanged into the shared header. Its doc comment will say it runs the writes one at a time and produces the "median_us" and "p99_us" counters the ratio reporters look up. I'll also add a `runInWorld` there that builds the world, checks readiness, sets the caller's `SyncWorld*` and calls `runWithRatios`. It takes the pointer by reference because each benchmark file keeps its own anonymous-namespace `world` variable that the benchmark functions read. I considered moving the pointer into the header as well, but that would tie every benchmark binary to one global. Passing it in leaves each file's globals where they are.

One edge case: `made` lives only for the duration of `runInWorld`. So the helper should reset `world` to null after the run instead of leaving it pointing at a destroyed object. The old code never had to, since `main` returned right away. The benchmark functions in this file already return early when `world` is null or not ready. Those paths should stay as they are, but I'd still check them.

The other changes follow from the move. The shared header needs to include `RatioReporter.h`, because `runInWorld` takes a `RatioReporter&` callback. This file and the stream benchmark drop their own include of it. The three call sites here switch to `bench::timeEach`. If other benchmark files have their own `timeEach`, they should probably switch too; that still needs a look. There isn't much to test beyond the build itself. Both binaries should produce the same counter names and ratio rows as before. A forced readiness failure should still exit with status 1 and print the same message.